The check command does not look at removed.dat, the book of removed customers that the reports read. A shop whose removed.dat has a damaged entry, or has something unreadable in its place, therefore passes check with no faults. The reports then quietly skip those entries and name removed customers by their records alone. Check should report such damage as faults, each on a line of its own that names the file, and count it toward the fault total and the exit status. An entry cut short at the end should not be reported, because it is an append the program never finished and its removal was never made. A missing file should not be reported either.

At present, check reads the data files and the journal, releases the lock, and prints the faults and a summary, and removed.dat plays no part in it. The reader path, open_for_reading, does open the shop directory, calls read_removed_book, and turns the book's error and its damaged count into lines in its problems list. So the reports already know about this damage, and check is the one place that says nothing. I don't want a second copy of that message wording, so I will pull it out into a function, removed_book_problems, that returns the lines. The reader will use it, and check will use it too. That way the reports and check always describe the same fault in the same words.

In check I will read the book while the shop is still locked, right next to the other reads and before release_lock, so that what it sees matches the rest of the findings. I will open the directory with O_DIRECTORY the same way the reader does. If that open fails, I will fill book.error from strerror(errno) with the file name in front, so the failure shows up as a fault and is not silently taken for an empty book. Each problem line is printed after the record faults and the "more faults" line, and the count of problem lines is added to r.fault_count. That keeps the total and the exit status honest. These lines don't go through the 50-fault cap, but there are at most two of them.

The rule on a cut-short tail depends on read_removed_book. The program makes each entry durable before it makes the removal, so a partial last entry is a removal that never happened, and the next append drops it. I expect the reader not to count that as damaged, and the test should confirm it. The test should cover several cases on the sample shop's one-entry book. A spoilt record byte and a spoilt magic in a second entry should each give "removed.dat: 1 entry damaged, skipped". A directory in the file's place should give a line starting with removed.dat. Each of these should exit with status 1, report exactly "1 fault", and have no "more faults" line. A truncated tail and a missing file should give status 0 and no mention of removed.dat. The help text also needs a sentence saying that check now covers this file.